The test classes do not follow one naming pattern. This test is called SingleInstanceTest, while the naming the project is moving to puts "Test" in front, as in TestLegibility and TestPlatform. At the same time, file-scope constants elsewhere are getting a k prefix. A few rows in the lock-failure data table are also broken across lines even though they fit on one line, so they differ from what the formatter produces. The wanted result is that this test class carries the prefixed name and that the file reads the way the formatter would leave it. Test behaviour stays exactly the same.

Right now the single-instance test is declared as SingleInstanceTest. That name is used in its own class declaration, in the definitions of laterStartShowsTheRunningOne, lockFailures_data and lockFailures, and in QTEST_GUILESS_MAIN. The legibility and platform tests are being renamed to TestLegibility and TestPlatform in the same pass, so leaving this one as a suffixed name would keep the inconsistency the sweep is meant to remove. I rename it to TestSingleInstance wherever it appears. Because the class uses Q_OBJECT, moc generates code from the class name. The include of tst_singleinstance.moc depends on the file name, not the class name, so it stays as it is and only the class identifier changes.

Two data rows, "missing folder" and "both places fail", are wrapped today. After rejoining, "missing folder" fits on a single line and "both places fail" fits on two, so I lay each out that way, the way the formatter would. Rows that are genuinely too long, such as "second place taken" or "read-only folder", stay wrapped. The rows' names, their lock places and their expected reasons are left exactly as they are. QTest picks rows by name, so those strings must not change.

The rename is mechanical, but I still need to check anything that could refer to the old name outside this file. CMake test targets or a CI filter are probably keyed on the executable or file name rather than the class, but that is worth a quick look. QTest prints the class name in its output, so any tooling that parses the test logs would see the new name. No new test is needed. Success means the suite builds and the same test functions and data rows run and pass as before.